The checkpoint record fuzz target only exercises two item layouts today: the resonance layer's parameters and constants, and a bundle of a linear layer, a layer normalisation and a GRU. The slot-attention module and the temporal slot-attention tracker also save and load through the record format, but nothing fuzzes their field lists. I want the fuzzer to cover those two as well. Arbitrary bytes fed to them must either decode or fail with the single malformed-input error, and anything that loads must round-trip to identical bytes. Without this, decoder bugs in the larger modules can go unnoticed.

The target now takes the low bit of the first input byte and picks one of two layouts. It runs the generic `check` with `read_resonance`/`write_resonance` or `read_modules`/`write_modules`, and the rest of the input is the checkpoint. After that it probes `decode_identity` on prefixes of up to 16 bytes. `check` decodes with a free reader. If the decode fails, the error must be "malformed record bytes" with an offset inside the input. If it succeeds, the result must re-encode, decode again, and encode to the same bytes.

The slot-attention module and the tracker don't fit that shape. Their records are read and written through member functions on an existing module instance: `read_record`, `write_record`, and a `load_record` that turns a decoded item back into a module. I want a template, `check_module`, that captures a reference module. It decodes through `module.read_record` and applies the same error-message and offset rule on failure. A decoded item can still be rejected by `load_record`, for example when the bias presence doesn't agree with the module. That rejection is legitimate, so it returns quietly instead of aborting. Once an item has loaded, the check is encode, decode, load again, encode again, and the two encodings must match. If the second decode or the second load fails, that's a real bug and aborts.

Both reference modules need real configs and a seed. Building them on every input would be wasteful, so each one sits in a function-local static that is initialised once. `SlotAttentionModuleConfig{2, 2, 3, 1, 2, 1e-8}` and `TemporalSlotAttentionMOTConfig::with_params(2, 2, 2, 1, 0.3)` are kept tiny so each fuzz iteration stays cheap. Both use `velk::Seed(0, 0)` so the runs are deterministic. `with_params` probably returns an optional-like value, and I dereference it directly. That's fine for known-good parameters, but I should confirm those parameters are accepted so the static initialiser can't blow up. The necessary headers are `train/slot_attention.hpp` and `train/support.hpp`, where Seed probably lives.

The selector widens from one bit to `data[0] & 3` and becomes a switch. Case 0 is resonance and case 1 is the modules bundle, so existing corpus entries keep their meaning only when bit 1 of their leading byte is clear, since an odd or even leading byte stays at 1 or 0 only if bit 1 is clear. Entries whose first byte has bit 1 set now go to the new layouts. That's acceptable for a fuzz corpus, but worth knowing. The header comment needs updating to list the sixteen slot-attention elements and the tracker's seven.

The property this pins down is the same for every layout: decoding never produces any error other than the one malformed-bytes error, and never an offset past the input. On top of that, every item that loads round-trips byte-identically. It's worth seeding the corpus with real encodings of both modules, each with a leading selector byte of 2 or 3, so the fuzzer reaches the load path quickly.